The level reader copies every field character by character into a small buffer, truncating it to what a field keeps. Code that checks a level afterwards cannot see what was actually read. It has to split the whole file a second time to get each field's full text, its length and its line, and reading large levels is slower than it needs to be. The reader should hand back each field it reads, exactly as it lies in the file, with its full length and line. This must agree with an independent split, and every value read must stay the same.

Today `read_field` walks `r.p` one character at a time. It stops at a comma, a line feed, or a CR that is directly followed by an LF, and it writes at most FIELD_KEEP characters into a caller's buffer that ends with a zero. Every getter uses its own stack buffer. `str_to_int` and `str_to_float` then run `strlen` over that copy, so a zero byte inside a field already ends what they see. The field's full length and the line it started on are not kept anywhere. Because of that, a later check can only get them by splitting the bytes again.

I will have `read_field` scan in place. It sets `*text` to the field's first byte and finds the terminator with local copies of the pointer and end. Most bytes are above `'\r'`, so a single comparison rules out both line-end characters for most characters, leaving only the comma to test. If `r.raw` is set, I push the text, the full unclipped length and the line the field started on. The function returns the kept count, which is `strnlen` over at most FIELD_KEEP bytes. That keeps both the old clipping and the old stop at a zero byte. After the scan I consume the terminator separately: a comma moves one byte, a line end moves one or two bytes, increments `r.line` and calls `note_end`, and the end of the buffer sets `cut`. I keep every existing line rule. A CR on its own stays part of the field. A CR as the very last byte has no LF after it because of the `p + 1 < end` test, so it also stays in the field. The "missing" flag at the end of the file is now `start && p == *text`, which matches the old `first` condition: no character was consumed.

Filling a buffer and then recording the raw field on the side would be simpler, but the copy loop is the cost I am trying to remove. Handing out a pointer lets each getter copy only as much as it needs. The integer getter copies nothing. It calls a new `span_to_int(s, n)`, and `str_to_int` becomes a `strlen` wrapper around it. `span_to_int` has a fast forward path for an optional minus followed by one to nine digits, which cannot overflow an int. Any other input falls through to the existing backward walk, which still gives the final answer. A lone `-`, an empty field and a digit run of ten or more all go down the walk.

The float getter is different. `str_to_float` needs a zero-terminated string, and the text in place is not terminated, so `f_float_get` goes through `f_str_get`. That function copies `n` bytes into `t.s` and terminates them. The sized `f_str_get(dst, cap)` copies straight from the text, clipped to `cap - 1`, and it still reads the field before it checks `cap == 0`, so the reader advances as it did. In `f_line_done` the loop that counts the remaining fields only needs a dummy pointer. I should look over other callers of `read_field`, or of the old buffer signature, in case any are outside this file.

The `strnlen` bound is the minimum of the field length and FIELD_KEEP, so it never reads past the field. The raw record takes `line` before any increment, so a field that ends a line carries the number of the line it is on. It does not get the next one.

A test should read a full level with raw capture on and compare every raw field against an independent split of the same bytes, checking text pointer, length and line. It should cover an untouched level, a text holding a lone CR plus more than FIELD_KEEP characters plus a zero byte, and a level whose lines end in LF alone. The split will probably find one more field, the notice line, which the reader does not hand over. Integer edge cases such as a lone minus, long digit runs and embedded minuses should keep their old values.